The send-call test checks that the far end's pages match the rendered bitmaps pixel for pixel, but nothing checks that those pages actually carry the composed text. A renderer that produces wrong or empty glyphs consistently would still pass. Add a check that reads the fax the far end received, using an independent OCR reader, and finds the cover sheet's and the body's typed words on it.

Right now, after the busy, no-dial-tone and cancelled attempts, the test compares the far end's received rows against the rendered rows. It skips the header rows that the line adds, and it requires `lt::differingRows` to be zero. That proves the transmission is faithful, but only relative to our own renderer. If cover or body rendering went wrong, both sides would be equally wrong and the test would not notice. I want an oracle that doesn't share our code, so I'll run tesseract on the far end's TIFF path. I'll write the output to stdout with "-" and use `--psm 4` so each page is read as a column of lines.

I'll start it with `QProcess`, wait up to 120000 ms, and require exit code 0. The failure message will point at a missing tesseract-ocr install, since that is the likeliest cause on a fresh machine. OCR breaks text across lines and pads it with spaces, so I'll run the output through `simplified()` before matching. Then I'll check the phrases "Fax cover sheet", "To: Anna Berg", "Subject: Quarterly report" and "The quarterly report follows.". On failure the message will print everything tesseract read, so a misread is easy to diagnose. I'll update the file comment too.